Showing a scanned page in the viewer is slow. Today every JPEG page is decoded at full resolution, even when it will be fitted to a window far smaller than the scan. For a 300-dpi or 1200-dpi A4 page, most of that work is thrown away. The first display of a page fitted to the window should cost about as much as a plain decode, or less, while the picture keeps the same physical size on paper. Callers should also be able to learn a JPEG's pixel size without decoding it.

Right now `JpegCodec::decode` reads the header into a `DecompressJob`, checks `PageSizeLimit`, and then runs the full decompression. libjpeg can scale by M/8 while it decodes, and that is far cheaper than decoding whole and shrinking afterwards. I'll split the header read into a helper. Then I'll add `size()`, which only reads the header, and `decodeCovering()`, which takes a callback from the full size to the size the caller needs. It picks the smallest eighths from 1 to 8 whose output covers that size. The output at M/8 is the full dimension times M/8, rounded up, so the test is (w*M+7)/8 against the needed width, and the same for height. `decode` becomes `decodeCovering` with an identity callback, which lands on 8/8 for any image at least 8 pixels wide or high and keeps today's behaviour there. I'd rather have the caller give a target size than pick a scale factor itself. That way the rounding rule stays in one place, and the caller can work from the real dimensions.

The limit check still uses the full image size, which is conservative. After decoding at reduced scale I must scale the dots per metre by eighths/8. Otherwise anything that measures physical size would see a smaller page. Wider ints (qint64) avoid overflow. Tests should pin down that the chosen output is never smaller than requested, that it is the minimal eighth, that identity yields full size, and that DPI scales with it. The viewer then needs to call `decodeCovering` with the window-fit size, and the benchmark compares that against a whole decode.